When the public key file cannot be opened or loaded, the verification core decides for itself where the error goes. It sends the error to the dialog's status line if a window was registered, and otherwise prints it to the console. The command line only works because that hidden window handle is null. The PASS/FAIL result lines are also written only by the command line, so the dialog cannot produce the same wording. I want the verification core to hand back why a key could not be used, and each front end to show it where its user looks. Result texts and console output must stay exactly as they are today.

Today verify_all_entries opens a context through open_verify_context. On a create, open-key or load-key failure, that function calls report_message. report_message sends WM_VERIFY_NOTIFY with VERIFY_NOTIFY_STATUS to a global window set by set_report_window, and if none is set it prints the text with "\r\n" to the console. So the core carries hidden state about its callers, and the command line's console output depends on nobody having registered a window. The loop then verifies each entry, prints through the local print_pass and print_fail, and frees the context once at the end. print_pass and print_fail are the only copies of the result wording.

I'm replacing the global with an out parameter on open_verify_context. It returns a static reason text for the -1 cases and null when the library's own code comes back, which matches today, where those cases print nothing. A small RAII wrapper owns the context and function table, so every exit from a run frees it without a manual vrf_ctx_free. On the command line, a failed open prints the reason through ansi_text with "\r\n", as report_message did, and prints nothing when the reason is null. validate_key_file now passes the reason out too, so the dialog shows it in its status line itself. That caller still needs updating. The WM_VERIFY_NOTIFY constants leave the verify header, so I still have to check where the dialog gets them from. The two line builders move into a shared file that returns strings, and the command line prints those strings.

Tests should pin down several things. PASS and FAIL lines must stay byte-identical, including the fingerprint suffix only when fingerprint_len is nonzero, and the ": " and ". " around the message only when there is a message, with "Source file " always present. A missing key must print exactly one reason line and return -1. A library registration failure must print nothing. The context must be freed exactly once, on success and on failure alike.